Animated GIFs never animate. When a document with several frames is drawn with the animate paint option, it draws the first frame and stands still. Drawing should play the animation, either on a background thread or to its end inside the call, and either straight onto the target canvas or through an offscreen copy. Drawing again onto the same canvas and rectangle must not restart a playing animation. Clearing, optimising, changing paint options or destroying the document must stop any playback first, so that no painter works on frames that are changing or gone.

Today `TGIFImage::Draw` handles the single-frame case and the case where `poAnimate` is off by painting frame 0. Everything else goes to `DrawAnimated`, and that also just paints frame 0. Its header comment says as much: it is the spot where an animation painter would take over. The cached rendering in `FBitmap` is only the first frame at screen size. `FreeBitmap` deletes it outright, and nothing in the class knows about anything playing.

I am bringing in a painter type, `TGIFPainter`, implemented in its own unit and declared through a forward header. The image keeps every live painter in an owned `TThreadList`, `FPainters`, because asynchronous painters run on their own threads. It also keeps a pointer to the one `Draw` started, `FShowPainter`, and `TGIFPainter` becomes a friend so it can reach that. `StartPainter` is the single entry point. An asynchronous painter comes back suspended, so the caller can finish setting up before it runs. A synchronous painter plays to its end inside the call and returns nullptr, and so does a call on an empty document or rectangle. `StopDrawPainter` and `StopAllPainters` wait for asynchronous painters, serving the main thread's synchronised calls while they wait, because a painter blocked in a synchronised call would otherwise deadlock the main thread.

For the drawing target I use the existing cached bitmap rather than a second buffer. Without `poDirect`, `MakeDrawBitmap` creates an empty screen-sized bitmap with a copy of the palette if none exists yet. `DrawAnimated` then copies the destination rectangle into it, plays into it, waits until the first frame is shown or the painter ends, and tiles the result onto the canvas. With `poDirect` the painter plays straight onto the caller's canvas. If `FShowPainter` already targets the same canvas and rectangle, the call returns early and leaves it playing.

The hard case is a synchronous painter. It dispatches messages while it plays, and one of those messages may destroy the document. So I release the painter-list lock before starting it. I also add `FAlive`, a `shared_ptr<bool>` that the destructor sets to false. `Draw`'s guard holds its own copy and skips resetting `FDrawing` once the document is gone. The destructor stops all painters, then nulls each remaining painter's `FImage` so that synchronous ones further up the stack stop touching the document. Only after that does it free the list and call `DeleteBitmap`, the raw delete split out of `FreeBitmap`. `FreeBitmap` itself now stops the draw painter if that painter targets the bitmap's canvas, and otherwise just deletes.

Other paths need the same care. `Clear` stops all painters and drops the draw bitmap. `SetPaintOptions` stops the show painter before switching options. `Optimize` and `MergeMaps` rewrite frames, so a small RAII holder stops every painter and keeps the list locked while the frames change, which keeps a new painter from starting under them. The draw unit also needs the thread, sync-object and classes headers for `CheckSynchronize`, `MainThreadID` and `TThreadList`.

Tests should cover these points. A multi-frame document drawn with `poAnimate|poAsync` starts exactly one show painter, and a second draw to the same canvas and rectangle reuses it. Drawing to a different rectangle replaces it. Without `poAsync`, drawing returns with no painter left in the list. `Clear`, `SetPaintOptions`, `Optimize` and destruction each leave no running painters. Destroying the document from inside a synchronous painter's message handling must not crash when the call unwinds. Single-frame documents, and documents drawn without `poAnimate`, must still paint frame 0 directly.